The Preferences and First Time Run windows each carry their own copy of the "only one open at a time, bring it to the front, delete it on close" logic. This is duplicated boilerplate that can drift apart. Both windows should get this behaviour from one shared mechanism, so they behave the same and new windows do not need to copy it.

Right now each constructor, in prefwindow and in firsttimerun, sets Qt::WA_DeleteOnClose on itself. Each class also defines a one-line showInFront() that just forwards to wc::showInFront(this). Callers reach the window through a static accessor and chain the two, as runLaunchTasks does with firsttimerun::instance(parts)->showInFront(). The lifetime rule is therefore split between the constructor and the accessor, and it is repeated per class. I want a small template, SingleInstance<T>::show(parts), that creates the window or reuses the live one, applies delete-on-close, and calls wc::showInFront. I prefer this to a shared base class because a template leaves both dialogs as plain subclasses with untouched inheritance. Once the helper probably owns the attribute, the constructors should stop setting it, and the per-class showInFront() wrappers go away.

The class headers need their showInFront declarations removed, and probably their instance accessors too. That means every other call site, such as whatever opens Preferences, still needs a look and a switch to the helper. The helper has to handle a window being closed and destroyed: the stored pointer must become null, for example through QPointer, so the next show builds a fresh window instead of touching a dead one. A test should pin down three things. Two calls while the window is open return the same object. A call after close creates a new one. The shown widget carries WA_DeleteOnClose.